Saving a score builds a throwaway empty high-score table and trial-inserts the score just to decide whether a missing score file may be created. The rule for creating the file should be plain from the code: only a score above zero creates one.

Right now highScoreSaveToDisk allocates an empty table and runs highScoreAdd on it to get entersEmpty. It then destroys that table and allocates a fresh one, all before opening the file. The result is only passed to highScoreOpenForChange as the permission to create the file. Since an empty table holds ten entries of 0, the trial insert is just an indirect way of asking whether points beat 0. I will pass score->points > 0 directly, which drops the extra allocation and free, and reword the comment to state the rule.

One edge case needs a look first. If highScoreAdd lets a score tie a 0 entry, then a 0-point score used to create a file and no longer would. I expect it ranks strictly above, but I will check. The rest of the function stays the same: reading when access is not O_WRONLY, then adding for real. A test should pin that a 0-point score with no file creates none, and that a 1-point score creates one and places first.